When a map loads, the loading screen shows "Loading Static Objects...", "Loading Trees..." and "Loading Path Nodes...", but nothing is loaded at those steps. Map%d.sob, MapT%d.trs and Map%d.pf are never read, so the islands have no static scenery, no trees and no moving scenery, and racers cannot collide with any of it. The map loader should load all three files, give their collision shapes to the map's physics, keep the trees working through a device reset, and release everything cleanly when the map is unloaded. A broken file must end the load cleanly so that another load still works.

Today `QV7_MapSystem::LoadFiles` only calls `Step` at 65, 82 and 84, with comments naming the files those steps stand for. The physics group, effects, checkpoints, waypoints and teleporters around them are loaded, so the map system already has a physics space that the scenery's collision geometry can go into. The world classes for static objects, trees and path following exist, each with a `Load` that takes a file path, the device, the map's texture list and a sink for static geoms. What is missing is the map system owning those objects and calling their loaders.

I will add three `unique_ptr` members next to `physicsGroup` and create and load each one at its own step, with the file name built through `MapFile` as the other loaders do. All three loaders need the same geom sink: the physics group's `space` and its `geoms` list. So I will add a small const helper, `SceneryGeomSink`, rather than writing the same setup three times. If `physicsGroup` is null, the helper returns a default sink so the loaders get no space instead of a dangling one. After the path-following load I will call `InstallSessionPathHooks(nullptr)`. It probably connects the moving scenery to the race session with no rider attached yet, but what it does with a null argument still needs a look.

Lifetime is the main edge case. The scenery's geoms live in the physics group's space, so the scenery objects must be destroyed before `physicsGroup` is reset. In the destructor I will reset `pathFollowing`, `trees` and `staticObjects`, in that order, just before `physicsGroup.reset()`. The trees hold device resources, so `OnLostReset` has to pass the lost/reset signal on to them, as it already does for vegetation and items. I believe static objects and path following do not need that hook, but I should confirm they hold no device-dependent buffers. The header needs forward declarations, the `SceneryShapes.h` include for `StaticGeomSink`, and the helper's declaration.

Other pieces follow from this. The trees use a "Trees" effect, so the effect build step has to supply its source. The dump tool and the fuzz harness should learn the three new formats, so that bad files can be examined and the loaders tested against hostile input, including a device reset for the trees and stepping the moving scenery with a rider.

For tests, the map-system fixture already checks that globals are null after teardown. It should also expect `g_staticObjects`, `g_treeVegetation` and `g_pathFollowing` to be null, which proves that unloading clears them. The existing test that corrupts each island file in turn, then checks that the load ends with nothing left and that a second load succeeds, should now include Map1.sob, MapT1.trs and Map1.pf. That proves a failure partway through releases the geoms already placed in the physics space without a crash or a leak.